The board always shows at its native size, which is tiny on high-resolution screens. Users want to enlarge it by a whole factor with Ctrl+Plus and Ctrl+Minus, in both play and editor modes. The chosen size should be remembered across sessions.

The settings code keeps Options keys in an INI file. There are read/write pairs for Language and Preview, each going through ReadIniInteger and WriteIniString, but nothing for zoom. I'll add a Zoom key in the same section with a matching read/write pair. The read defaults to 1 when the key is missing, and std::max maps 0 or any negative value up to 1, so a hand-edited file can't produce a broken factor. I'll clamp only from below here. The upper bound depends on the screen, so the main window probably enforces it when it applies the factor, not the settings layer. The write simply stores the integer.

The main window then needs to read the value at startup, pass it to the canvas and the editor, and save it again after each key step. A test should cover a missing key, a valid value like 3, and both 0 and -2 coming back as 1. It should also check that a write round-trips and keeps the existing first line of the file intact.